The static analysis and formatting run currently raises warnings across the converter. The source-size limit and its error messages do their MiB arithmetic in plain int. The by-value path parameters are flagged as unnecessary copies, and a path string is copied again when it is handed on. The tests have the same int arithmetic and needless string copies, and several lines run past the column limit. The goal is a clean lint and format run with no change in behaviour, so that real warnings stand out.

At present the size cap is built as `32 * 1024 * 1024`. That product is evaluated as int before it is stored in a qint64. Both error messages in loadSource divide by `(1024 * 1024)`, also int. The value fits, but the linter flags the implicit widening. I want one qint64 constant for bytes per MiB. The cap is defined from it, and both messages divide by it, so the reported limit stays exactly the same.

convert::run takes sourcePath and pdfPath by value on purpose. It runs on a pool thread and must own its strings rather than refer to the caller's. Switching to const references would invite dangling data, so I suppress the warning with a NOLINTNEXTLINE and a comment saying why. writeReport and MainWindow::addFile get the same treatment. Inside run, pdfPath is not used after the writeReport call, so I move it in rather than copy it; that needs `<utility>`. Before moving it I should check that no later code in run touches pdfPath. The failure path only uses reason.

The tests get the same cleanup. The oversized-file resize and the filler shrink compute in qint64. The loop names become const references into the list, which stays alive for the whole loop. Long lines in the render code and a static_assert are rewrapped to the column limit. None of this should change output. The existing oversized-input test should still reject a file just over the cap with the same MiB figure. The concurrency test should still produce PDFs that match one-at-a-time runs, which confirms the move into writeReport loses nothing.